The Notes snapshot behind the added/changed/deleted counts does not agree with what the sync carries. It fingerprints every raw item on a note, so a change to an item the sync never sends to the phone still counts as "changed". It also picks contacts and to-dos by its own rules: form name "Person", and a date range that begins and ends on the same day. These can differ from what the sync reads. I want the counts to cover exactly the records the sync would produce, and to move only when their synced content changes. A save that only bumps the revision time should not count.

Right now `TakeSnapshot` opens every document in the contacts database and keeps those whose form name equals "Person", ignoring case. It then opens every calendar entry in the window and keeps those whose range begins and ends on the same year, month and day. For each note it builds `Fingerprint(const LNNote&)`. That function sorts the items by name and joins each name with its text, datetime or number values. It leaves out the last-modified time, but only because two saves inside a second can share one. `Compare` then counts ids that are new, ids whose text differs, and ids that are gone.

The trouble is that this fingerprint describes the note, not the record the sync makes from it. Any item the sync ignores still changes it: a housekeeping field or a field with no vCard property. The selection rules are also a second copy of logic the sync already has in its readers, and the two can drift apart. So the tool can report changes that a real sync would never push, and it can count or skip records differently from the sync.

I'll let the sync's own readers decide both questions. Each document goes through `ReadPersonDocument` into a `ContactArray`, and each calendar entry goes through `ReadCalendarEntry` into a `CalendarArray`. The snapshot maps each resulting record's `m_nNoteId` to a fingerprint of `ToVCard()` or `ToVCalendar()`. That way, whatever the reader drops or skips is dropped or skipped here too. I expect the readers filter non-Person documents and non-to-do entries on their own, but I still need to confirm that, since the explicit checks go away. I considered keeping the item-level fingerprint and adding an ignore list of items. I rejected it because it would copy the mapping a second time instead of reusing it.

The exported text still has one line that changes on every save: `REV` in a vCard and `LAST-MODIFIED` in a vCalendar. The new `Fingerprint(std::string, std::string_view)` removes that line. It looks for a newline followed by the name and a colon, then erases from just after that newline through the line's own newline. Anchoring on the preceding newline means the match has to start a line, so it can't hit the middle of another property's value. That's fine because the text starts with `BEGIN:`. If the line is last and has no trailing newline, the erase count is huge and it clips to the end of the text. That is still correct. Only the first occurrence is removed. That covers one record per export, but I should check that `ToVCalendar` for a single entry emits only one `LAST-MODIFIED`.

Other changes follow from this. The includes for `<algorithm>`, `<vector>` and `platform/text.h` are no longer used. The code needs `<string_view>` plus the `notes/calendar_entry.h` and `notes/person_document.h` headers. In `Compare`, the loop variable named `modified` becomes `fingerprint` so it matches what the maps now hold. The logic of `Compare` stays the same.

Tests should pin down four things. First, editing an item the vCard does not carry gives zero changes. Second, resaving a document so that only its revision time moves gives zero changes. Third, editing a carried field, such as the company name, counts as one change. Fourth, the set of to-dos in the snapshot matches the set the sync writes to the phone file, including entries the old same-day rule would have treated differently.